The TIM entry checker turns every problem it finds into a finished English line as soon as it finds it. Each result pairs a problem code with printed text, so the sizes, dimensions and header bytes behind a problem survive only inside a string. Anything reading an archive that wants those numbers, the entry or offset where the problem sits, or different wording has to parse the text back. I want texture-entry problems reported as data: the code plus the numbers that explain it. The text should be produced once, from that data, and read exactly as the loaders print it today.

Today `checkTimEntry` fills `check.lines` with code/text pairs. A small `headerBytes` helper reads the first eight bytes into a string of `%x ` pieces, and `truncatedLine` formats the truncation message that both the `Truncated` and `TimPixelsShort` paths share. The palette size, the width, and the height-with-copies warnings each call `formatted` inline. The archive reader copies those lines into its own problem list, and `TexturePage::decodeTim` prints them to the console. So wording, number formatting and detection are all tied together inside this function.

I want the checker to record only facts. Each problem gets its code and an array of unsigned 64-bit values, and its place (entry, bone, offset) stays empty here. The archive reader knows which entry and start offset it sliced, so it fills those in when it copies the problems over. The text moves to a single table keyed by code, which both the archive path and the fuzz harness can use. I could instead keep the strings and add numbers next to them. That would leave two sources of truth that can drift apart, and the existing per-code formatting already shows that the code alone decides the shape of the line.

Some values need care. `image.width`, `image.height` and `check.copies` are signed and printed with `%d`, so I store them as their two's complement through a small `signedValue` helper, and the renderer has to cast them back before printing. Otherwise a negative height would show up as a huge number. The header case stores each of the eight bytes as its own value, which means the value array needs at least eight slots. A failed `readU8` still leaves the byte at 0, as before. The shared `add` helper copies an initializer list into the fixed array without checking its length, so every call must stay within the array's size. The pixels-short total is still computed in 64 bits, `pixelStart()` plus `rowBytes` times `height`, and `entry.size()` goes in as the first value, just as it is printed first today.

Other code has to move with this. The archive reader's problem type has to carry optional entry, bone and offset instead of a source and a line, and its other messages need the same treatment. `decodeTim` has no reason to exist once nothing prints lines from the check, so callers go through `checkTimEntry` and `decodeChecked`. The fuzz entry points should build lines through the table rather than through the old loader calls. The table's formats have to reproduce the current strings exactly, including `%8x` for the palette size, the trailing space after each header byte, and the final newline.

Tests should pin down that every problem renders to exactly one non-empty line ending in a single newline, and that each rendered line matches the old text for the same input. They should also check that the header problem keeps its bytes in order, and that `failed` is true exactly when the last problem is something other than a width or height/palette warning.